After dates are removed from a photo, the check for capture dates still left keeps flagging a camera maker's clock that now holds only zeros. It misses values such as a time of day kept apart from its date, as a Kodak's is, or a Minolta's "0:00:00". Those should count as holding no date, so that a removal from such a photo is not reported as incomplete.

Today `captureDateTagsLeft` treats a MakerNotes tag whose name is a capture date as holding no date only when its trimmed value starts with "0000:00:00 00:00:00". That fits whole moments such as Canon's. Minolta's date and time parts, which now read "0:00:00" after a removal, do not fit it, and neither do Kodak's split parts, whose time of day sits apart from its year. So these still look like capture dates once the removal has run. The maker clocks now reach Minolta and both Kodak note forms, so these readings matter.

I could list each maker's no-date string from the clocks table, but this check works on tags by name. A general test is simpler: a value that begins with 0 and holds nothing but zeros, colons, spaces and dots. I compile that regular expression once as a static, keep the old prefix test as well, and read the value as Latin-1. "0:00:00" matches, and so does a zero time with hundredths. A value like "1792:00:00" does not, so an older Kodak's year, which keeps its high byte, is probably not covered by this and needs a look. The maker clocks test should confirm that no capture date is reported left for the Minolta and Kodak photos after a removal.